The number-formatting test checks that every number's text reads back to the same double and that one digit fewer never would. It draws random doubles, values in the tables' range, and values rounded to tenths. It barely covers decimals with many digits and a few places after the point, or the doubles right next to them. Those are the numbers most likely to be written wrongly, so the test should cover them well.

The test runs 100000 draws. Each one takes a random bit pattern, a uniform value in ±20000 on even draws, or that value rounded to the tenth on every fourth draw. It skips non-finite values and checks that NumberText reads back and that no shorter text does. The number writer now takes a quicker route for short decimals: it scales by a power of ten and confirms the result by reading it back, within limits of 15 digits and three places after the point. The neighbours of such decimals, and the decimals just past those limits, are where that route could pick digits that are too short or wrong. The present draws almost never land there.

On every third draw I build a decimal. It has 1 to 17 digits, drawn as `rng() % 10^digits`, and is divided by 10^0 to 10^4, so it goes past both limits on purpose. On every ninth draw I step it once with `nextafter`, up or down depending on the parity of `i`, so values that are close to a short decimal but not equal to one get checked too. The sign is random. Since a third of the draws now go to this case, I raise the count to 300000 so the other kinds keep at least as many draws as before. The existing assertions stay as they are.